The source and test files are wrapped by hand and inconsistently. Some lines are broken short well before the length limit, and others run past it. Diffs and reviews fill up with layout noise as a result. The code should be reformatted to one consistent style, with no change in behaviour.

This test file is a clear example. In the test that sends a whole image as 301 blocks, the download_image call has its progress lambda spread over three lines even though it fits on one line. Meanwhile the std::all_of check on the zero-filled tail of controller.Image() runs past the column limit the other lines keep to. Elsewhere, signatures such as download_image and the UserPrompts Message overloads are split short. Switch cases spread a single statement over several lines, and a one-line Path helper sits in braces on one line. I am taking the wider limit and the short-case style as the target and letting the formatter apply them project-wide rather than fixing single spots by hand.

This is layout only, so every token has to stay the same. In this test that covers the 2401-byte length, the 301 blocks, the 302 progress entries and the expected "0.0%" and "49.8%" labels. The existing tests are the check: they should compile and pass unchanged. I also need to look for any other file the formatter touches that might still be hand-wrapped.